Records whose held number is text, such as a unit number, cannot be checked against the key or chain that reached them. Only integer numbers can be checked today. So a LUNITL ledger entry on the wrong unit's chain is summed silently. A mismatch like that should raise the same "record number differs" error. The error should quote both texts readably.

Today the header offers CheckRecordNumber, which compares an integer a record holds with the integer its key names. It raises 1063 and names the file, the record and what led there. The unit ledger entries on LUNITL carry their unit's number as 8 characters, so an integer check does not fit. Converting the text to a number would lose blanks and case and could merge distinct units. I want a text sibling, CheckRecordText, that compares byte for byte, exactly as stored. The header comment at the top should also widen from keys to keys or chains, with product lines, unit numbers and G/L accounts as examples.

Because the bytes may be garbage from a damaged record, the message quotes each text and writes a byte outside the printable range as \xNN. A test should pin down several cases. An exact match passes. A shorter text, a trailing NUL and a lowercase letter each throw. The full message is asserted with the NUL, 0xFF and 0x7F escapes. Callers in the unit ledger walk pass the unit number they copied before the ledger reads.